The error messages that background jobs report are hard-coded English strings. When a temporary directory cannot be used, created or removed, users of a localized build still see English, even though the rest of the interface is translated. These job failure messages should go through Qt's translation system so translators can pick them up and users get them in their own language.

In this file, temp_location, make_job_temp_dir and remove_job_temp_dir build each JobFailure message from QStringLiteral plus .arg(). Because a QStringLiteral is never extracted as a translatable source text, these messages stay in English. The same pattern shows up across the pipeline: the sibling temp file writer, the OpenSSL envelope code, the carrier builder and the zip extraction target. So I am making one sweep with a single translation context, "Job", rather than fixing files one at a time.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit "Job" context is the natural choice, and one shared context lets repeated texts like "Unable to write %1: %2" get a single translation. I keep the %1/%2 placeholders and the .arg() calls unchanged, since translators may need to reorder the arguments. Strings that are only placeholders, like "%1: %2", need no translation. Each file that calls translate needs QCoreApplication included; this one probably already has it, but I should confirm. After the sweep, running lupdate should list these strings under the Job context. A test can check that a failure message still comes out fully formatted when no translator is installed, for example a nonexistent TMPDIR still yields the expected English text with both arguments filled in.